The measurements sheet cannot yet produce a monthly report. Users want a "Mesačný prehľad" button that writes a PDF for the whole month (a summary, tables and graphs) next to the named text file. It should ask before overwriting, show STOP progress, and leave an earlier report untouched if stopped. Printing also has a problem: the printer is picked once at start-up, so a later change of default printer or paper size is ignored, and print jobs have no meaningful name. Printing should use the current default printer, name each job, and do nothing harmful when no printer is left.

The sheet already has table outputs: file, print, Excel and mail, plus graph printing. They share one STOP button that sits beside the running output and shows progress captions. The test for text printing catches those captions with an inline QTimer that fires at zero interval, records ButtonS's text while it is visible, clicks ButtonP, and stops. The new report test needs the same watcher around a different button. So I am moving it into a small helper, Captions, which takes the stop and output buttons and returns the captions. The timer now lives inside the helper and is destroyed when it returns. The print test then reduces to a single call.

The report covers the whole month, whatever the table choices are, and its PDF is named after the text file. With EditF set to 2026NOV.TXT, the test expects 2026NOV.pdf in the same directory. The test hides one measurement with a click first. SelectedCount must still be 2 both before and after the report runs, and the button must be enabled. This pins down that the report does not change the user's selection. The enabling rule in the sheet (records present, something selected, a file named) is what ButtonR's enabled state reflects. During the run the captions must include at least one "STOP (n)%" with n from 1 to 99. Afterwards Busy must be false again.

The content checks use pdfinfo and pdftotext. The document title must be "November 2026 – Mesačný prehľad", and page one must carry the label "01: Kompresory". For the limit sentence I set regulated power on channel 0 to 120 and work out the expected counts from the fixture: values of 100 + k % 50 exceed 120 in 29 of every 50 intervals. That gives 162 of the 288, with the largest excess of 29 kW first at 12:15 on 01.11.2026. I print page1 on failure, because the exact wording matters.

The hard edge case is STOP in the middle of drawing. The test schedules a ButtonS click on a zero-delay single-shot timer and then clicks ButtonR again. Since the PDF already exists, the user is asked once, with text containing "existuje". After the stop, the file must equal its earlier bytes exactly. The directory must list only 2026NOV.pdf, with no leftover partial or temporary "*.pdf*" files. This means the report has to be built somewhere else and put in place only when it completes. The sheet code also limits event pumping to non-user input once pages are being sent out, so a late STOP cannot land halfway through writing.

For printing, the main window no longer hands over a fixed printer. It sets a LookUpPrinter function on the sheet, and the sheet calls it through TakeDefaultPrinter. I could have kept SetPrinter at start-up and only refreshed it on demand, but asking at each print is the only way to follow a default printer that changes while the program is running. The second test replaces the lookup with an A5 printer that writes to a5.pdf. After ButtonT, the print layout's page height must match that printer, and the page count in the PDF must match LabelP. The job titles must be "November 2026 – Tlač grafov" and, after ButtonP, "November 2026 – Tlač tabuliek".

Finally, when the lookup returns no printer, clicking ButtonT must create no file and must leave ButtonT disabled. This covers a printer vanishing mid-session. The header move into print/, the new benchmark for the generation-3 month, and the Site passed from settings all belong together with this work. The sheet's header probably also needs ButtonR, LookUpPrinter and Site declared, which I still need to check.